Device passwords are stored only in vontal's plain settings, with nothing in the desktop's keyring. Store them in the keyring on a real system, keep simulations unaffected, and have the status area tell the user when passwords have fallen back to the settings file.

Today the runtime header holds only a UserDefaults and hands it straight to the Platform. Every device password therefore goes through the same defaults store as everything else. I'll give the runtime two more members: a PasswordVault backed by the desktop's keyring, and a VaultBackedDefaults that sits over defaults_ and routes password keys to the vault. Wrapping UserDefaults beats teaching PeripheralManager about a vault, because the manager and the rest of the platform keep talking to one interface. Simulation mode creates neither member, and the platform then gets defaults_ directly.

Declaration order matters. The wrapper refers to defaults_ and timers_, so both go after defaults_. The constructor now fills them in its body and creates platform_ and manager_ afterwards. Other changes are needed too. The status report gets a passwords source and topic, so a file fallback shows up as its own line. The wrapper gets a device-name callback so keyring entries carry readable labels. Tests should cover three things: simulation leaves both members null, system mode routes through the wrapper, and a fallback shows up in the status lines.